Several test files capture what a function prints by repeating the same steps each time: open an in-memory stream, pass it in, close it, copy the buffer, free it. The usage text is also written out in full twice. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to capture console output, and one shared copy of the expected usage text.

Right now the import tests (RunImport and the unreadable-files loop), the quota report fixture, the export helper and the usage test each call open_memstream themselves. Each one then hands the stream to the function under test, calls fclose, builds a std::string from text and size, and frees the buffer. Only the usage test checks that the stream opened, and it uses ASSERT_NE to do it. I plan to add a helper to the shared test support that takes a std::function<void(std::FILE*)>, runs it against a memstream, and returns the captured string. If open_memstream fails, it aborts. Because the callers pass lambdas that capture by reference, they can still record the function's status.

A fixture-level helper or a macro would be the other options, but the code lives in several test files, and a plain function in test_support fits alongside RunQiractlIn. The usage string now lives both in the usage unit test and in the end-to-end qiractl test. I'm moving it into the header as a constexpr. The tests should still expect the same bytes, including "\a\r\n" in the unreadable-file messages and the thirteen-line usage text.